The forgery tests and the API tests each carry their own copy of the same fixture. That fixture brings up a fresh store of each kind, skips the kinds that cannot run here, and starts a hall process against that store. The two copies should become one shared piece. That way a fix to store setup or to the hall's startup arguments only has to be made once.

ForgeryTest is a TestWithParam over store-kind indices, and ApiTest is the same. Its SetUp asks storekinds()[GetParam()].fresh for a URL inside a TempDir. If the URL is empty, it skips with the kind's name. Otherwise it starts a HallProcess with "--db", url, "--rate", "0". The dir_, url_ and hall_ members are identical in both files, so the duplication is exact and the two copies will drift apart sooner or later.

I'll move the fixture into its own header, hallonstore.h, as HallOnEachStore. Each test file will include it and declare its fixture as an empty subclass. I'm keeping the subclass instead of using HallOnEachStore directly in TEST_P because the TEST_P names and the instantiations stay per suite. The tests use hall_ and probably url_, so the member names must stay the same. The skip behaviour must also stay the same, so an unavailable store still shows up as skipped. The header needs whatever gtest, TempDir, stores and HallProcess includes the fixture pulls in. Nothing behavioural should change, so the existing parameterized tests passing or skipping exactly as before is the check.